On Windows, a file copy can go wrong without anyone noticing. If the source grows, is rewritten, or is read short while it is being copied, the half-made copy still replaces the target, or appears where there was none. Such a copy should instead fail, say the source changed, and leave the destination exactly as it was. Folder handling needs firmer footing too: the same folder under another letter case, or reached through a link, must count as the same folder. A log path that names a folder or a device must be refused at once.

Today the Win32 file system copies into a temporary file beside the target and then moves that file into place. The tests check that progress is reported, that a copy stops when asked, and that Unicode names survive. Nothing checks whether the source stayed still during the copy. If a writer appends to the source, rewrites it at the same size, or the read comes up short, the temporary file is still moved over the target. The user then has a torn file with no sign of trouble.

My plan is to take the source's attributes before copying, then check three things after the data has moved: the source's size, its last-write time, and the byte count of the temporary file. If any of them differ, the copy fails, its result marks that the source changed, the temporary file is deleted, and the target is left alone. If the attributes cannot be read afterwards, I count that as a change, because it is the cautious choice. I considered two other ways. Opening the source without write sharing would make copies of files in use fail outright. Hashing both files would read everything twice. Comparing size and time costs almost nothing, and it catches the cases that matter in practice.

The hard part is making the change happen at exactly the right moment in a test. I subclass the file system and override the step that copies into the temporary file. The override calls the base step and then runs a hook. For this to work, that step has to be a protected virtual member of the file system, which I still need to confirm or arrange. The test covers three hooks. One appends to the source. One stamps a different last-write time on the source with SetFileTime, so the size stays the same. One truncates the temporary copy to 3 bytes. Each hook runs twice: once with no existing target, where the destination folder must end up empty with no stray temporary file, and once with an existing target, which must still read "old".

The engine also needs to tell folders apart, both to stop at link loops and to notice a destination inside its own source. On Windows the path string is a poor key, because case differs while the folder does not. So I want an identity check that works like this:
- the same folder under another case compares equal;
- a different folder compares unequal;
- a missing folder has no identity;
- a link back to a folder leads to that folder.

Wine 8 creates such links but cannot open a folder through one, so that part is skipped under Wine, or when the link cannot be made. The link is removed before the temporary folder's clean-up, so the clean-up does not walk through it.

Appending to a log at a folder path or at NUL should fail at once and leave an error message. A device would quietly swallow every line written to it.

Two more things change alongside this. Temporary names now carry a host tag, so the clean-up of stale files only removes those this machine wrote for processes that are no longer running. The engine's test for links and destinations inside the source now runs on Windows as well, and skips its link part where links are not followed.